When the footpath or queue-path tool is already in hand and I pick a different path of the same style from the scenery panel, the tool keeps laying, and charging for, the path it started with. A park's tables can offer several footpaths and several queue paths at different prices, so the tool should switch to the most recently chosen path of its own style. That way the tiles laid and the cash spent match what the player picked.

Right now PathMode::Enter and PathPieceMode::Enter read selection slot 5 once and cache the result in m_pItem through SceneryAt. After that nothing reads the slot again. The panel's path thumbnails set the selection and then ask for the mode. If the mode is already active, it probably isn't re-entered, so the stale m_pItem goes on deciding what is placed and what it costs. The fix is to watch slot 5 during Update. I'll keep the last index read in a new m_iIndex member, initialised to -1 in the header, and compare against it each frame. The check needs to be cheap, so it's one integer compare. I only adopt the new item if it is a path of the tool's own style: kFootPath for PathMode and kQueuePath for PathPieceMode. A small helper, PathItemAt, returns null for anything else. This keeps a non-path item, or a path of the other style, from hijacking the tool.

PathMode has no Update of its own today, so I'll add one that calls DragToolMode::Update first. It must not swap items while m_bDragging is set, because the drag's preview and its charge on release should stay on one path. PathPieceMode already overrides Update to call UpdateMessage, and I'll add the same check after that. A test should choose a first path, enter its tool, choose a second path of that style, and re-request the mode. Then laying one cell should set the right cell flag and deduct exactly the second path's price.